The partition table in the disk log is hard to read. Each record line comes out broken, with the log's indentation appearing partway through it. The Type column shows only a hex code, not a name. The size column is two characters wider than its header, so every column after it is misaligned. The table's header block is long enough that the log cuts it off. Separately, free space among logical partitions comes out wrong around link records. The log should show a clean, aligned table with readable type names, and the free space computed around links should be correct.

Right now `LogRecordLine` builds one row with three `DiskLog` calls: one for the letter, label, type, status and size, one for the table sector and entry index (or "None -"), and one for the start sector, sector count and line end. The log probably starts each piece as if it were a new line, because the indentation shows up inside the row and not only at its start. The fix is to build the table-sector part into a small local buffer first, defaulting to "      None -" and using `snprintf` with "%10lu %d" when `ulTableSect` is not `PI_NO_TABLE_SECTOR`. Then the whole row goes out in a single `DiskLog` call ending in "\r\n". A 32-byte buffer is far more than that field can need.

The Type column currently prints "Type %02X" padded to 16 characters. I'll replace it with the readable name from `PartitionTypeName(*pi, true)`, left-justified in 16 characters, so the width stays the same and the "Type            " header still fits. If a name is longer than 16 characters, the row will widen, so the names used for the short form need a look to make sure they fit.

While checking the row against the header, I found the size field is "%7lu.%u", which is nine characters. The header's Size MB column is seven dashes plus a separating space. That leaves every later column two characters right of its heading. Changing it to "%5lu.%u" gives exactly seven, and the table-sector field's leading padding supplies the separator. The rounding of tenths, including carrying 10 tenths into the megabyte count, stays as it is.

`LogTableHead` sends the disk line and four more table lines as one format string. The log cuts any piece longer than 119 characters, so most of the header is lost. I'll print the disk line on its own and then loop over the four fixed lines, one `DiskLog(..., "%s", line)` each. Each piece stays under the limit and none of them goes through format parsing. Packing them into fewer calls would only bring the limit back.

`LogicalFloor` returns the table sector when it lies below the start sector, otherwise the start sector. For an ordinary logical partition, that correctly gives the beginning of its extended boot record. A link record, though, points at the next boot record, and its own table sector is the previous boot record. The current code therefore reaches back to the earlier record as the floor. Gap detection and the free space built from `AddGap` then treat the wrong region as occupied or free. For links, the floor should simply be `ulStartSect`, checked with `IsLinkRecord` before the general rule. Primary and free records are unaffected.

For testing, the new `kwfs parts disk:FILE` listing gives a JSON view of the engine's records. A test image should have several chained logical partitions, ideally with a gap between them, and pin down the free-space records and their start sectors and sizes around each link. On the log side, a check should confirm that one record line arrives as one piece, that the header's lines all appear in full, and that each row's column boundaries match the dashed rule, covering both a table-less record ("None -") and one with a table sector and entry index.